Two spots in the scrolling-memory benchmark run past the project's line-length limit: the comment above ScrollMemory and the call in BM_Sqlite_ScrollToTheEndAndBack that turns each row's text columns into QStrings. The file should fit the limit like the rest of the code, so formatting checks pass and it reads comfortably. Nothing the benchmark does or measures should change.

The comment before ScrollMemory explains what the "before", peak and kept figures mean, and that "anon" leaves out the pages of the store's file that sqlite3 maps. One of its lines runs much longer than the others and past the limit. In the sqlite benchmark, the loop over the two text columns passes QString::fromUtf8 of sqlite3_column_text and sqlite3_column_bytes to benchmark::DoNotOptimize in a single call that is also too wide. Other files in the same sweep get the same treatment, so I want this one to match.

I only reflow. For the comment, I move words between lines so each one fits, and I keep every word and its order. For the call, I break right after the opening parenthesis of DoNotOptimize. That way the fromUtf8 call and both of its arguments stay together on the next lines, which reads better than splitting inside the reinterpret_cast. The tokens stay exactly the same, so the benchmark's behavior cannot change. There is nothing new to test. It just needs to build and still pass the formatter's check.